The amount under which gifts can be aggregated on a claim is fixed at 20.00, but the tax authority's guidance changes (for example to 30). Charities need to set this limit in Options. The claim schedule should keep reporting failures and the limit clearly.

In the schedule test, the check window lists the failing row (date 01/07/2014, 10.00, postcode rule). It shows "under 20.00 each" in lblAggregatedLimit. It checks lblSummary only by the prefix "1 row of the claim fail". The Options window is getting a txtAggregatedGiftLimit field, with the accessible name "Aggregated gifts under". It shows 20.00 by default and stores its value as the "Aggregated Gift Limit" parameter, normalised to two decimals, so "30" becomes 30.00 and "£25.50" becomes 25.50. It refuses zero, negative, non-numeric or empty input with an exclamation prompt and keeps the window open. The schedule code probably needs to read that parameter instead of a constant. I still need to check where 20.00 is used today.

In this test the limit check stays at 20.00, because a fresh session presumably has no stored parameter and should fall back to the default. While reworking how the schedule window builds its texts, I tighten the summary assertion's prefix to the full sentence "1 row of the claim fails the tax authority's checks (1 row passes)." That way a slip in the wording or in the pass/fail counts gets caught, not just the opening words.